The help text of keyvaned (`keyvaned --help`) no longer describes what the daemon does.

It leaves out several things:
- the server listens on every IPv4 address;
- a client that does not finish sending its request within `RequestTimeoutMs` is closed;
- card issues can go to a shared PostgreSQL database when `RecordStore` is set, with `Outbox.db` holding what waits;
- the Wine prefix lives under `--home`.

Its account of shutdown is also wrong. Operators rely on this text when setting up desks, so it should match the daemon and the windowed program's help.

Today the Help string says the port is served without naming the address family. It says nothing of a request timeout, and it names only `Client.db` as the record store. The shutdown paragraph says requests already being served are answered first, for at most 5 seconds. That no longer holds. As I understand the server now:
- requests still queued for the encoder are answered as failed at once;
- only the one inside the encoder is finished and answered;
- the 5-second limit applies during start-up too.

I still want to look again at the shutdown code to confirm that wording before I commit to it. The `--home` entry lists Option.ini, the log and `Client.db`, but the home directory now also holds `Outbox.db` and the Wine prefix.

I am rewriting the text rather than patching a sentence, because the sentences depend on each other. The paragraph about the encoder libraries also gains "Windows libraries" so the DLL/Wine choice reads clearly.

I keep the description of the records and libraries word for word the same as in the windowed program's help. That way the two programs describe the same server identically, and a later edit can be checked against both.

I use only values the settings themselves document: 8886, 30000 and 5 seconds. I keep the same line width and indentation as the existing help.

A test should pin the `--help` output to the following:
- it mentions `RequestTimeoutMs`, `RecordStore`, `Outbox.db` and the Wine prefix under `--home`;
- it exits successfully;
- no line is wider than the rest of the text.